Loading a constraint record with `from_json` still accepts records that its check cannot use. A range bound that is a whole number too large for a float only fails later, with an OverflowError. A distribution whose family the fitting does not know fails the same way, and so does one with the wrong number of parameters, a scale of 0 or below, or a NaN or infinite parameter. Those can also quietly mark nothing. A missing value stored as a value or used as a category key checks nothing at all. On top of that, a record is refused when its "name" differs, although the name is never used. Every such record should be refused at load time with a message naming the kind, the constraint id and the field, and "name" should be ignored.

The walker checks types and shapes only. A Number is any int or float, NaN included, and whole numbers of any size. A Value is anything that is not list-like, so None or NaN passes. A Map key only has to be a scalar. A distribution needs a text "name" and a list of numbers as "parameters", and nothing checks what those hold. The top-level walk also reads an optional "name" and calls `require_equal` on it. So a record can pass the door and then fail inside the outlier tests or pandas, which is exactly what the schema exists to prevent.

I want the checks to stay as data in the Node tables, so I add types rather than special cases in the walker. Bound is a Number the check compares as a float: a Python int whose conversion to double overflows is refused. `beyond_float` tests for that by calling `PyLong_AsDouble` and catching only OverflowError. It rethrows any other error and excludes bools. Finite is a Bound that must also be finite. Range "min" and "max" become Bound, and distribution "parameters" become a list of Finite. "ks_statistic", "bic" and "frequent_values" stay plain Number, since the check does not compute with them in a way that can fail like this.

The family and the parameter count are knowledge only the host's fitting has. I don't want to copy that table here, so a Distribution type walks the fields like a Mapping and then calls `judge_distribution`. That asks `distribution_parameter_count` in service.core.constraints.util for the count, taking None to mean an unknown family. I still need to confirm that this function exists there with that contract, or add it. Because `walk_fields` runs first, the name is a text and the parameters are finite numbers by then. Parameters may be a list or a tuple, so I go through `PySequence_Tuple`. The last parameter is the scale. I read it with `PyFloat_AsDouble` and compare it as a double, so a numpy scalar's own `>` is never consulted. A family that takes zero parameters returns before the scale check, and empty parameters then pass. The paths pushed for the error messages have to be balanced: "name", replaced by "parameters", then an index only on refusal, and one pop at the end.

For missing values, pandas decides what counts as missing, and rows holding one are never checked. So `is_missing` follows pandas: None, a float that is NaN (numpy's float64 is a float subclass and is covered), and `pandas.isna` for anything that is not a text, int or float. Texts and ints are decided by their type, so a str or int subclass's methods never run. Both Value and category keys get this refusal with the same wording, kept in `kNeverChecked`. It runs only after the list-like and scalar checks, so `isna` always sees a single value.

Dropping the "name" check means removing it from the top-level fields and removing the `require_equal` call. The header comment and the `from_json` docstrings also have to say that "name" is not read, and list the new ValueErrors. The kind is still enforced through "kind".

Tests should pin down several cases. Bounds such as 10**309 in a range are refused as beyond any float, and a bool bound is still refused as no number. NaN or inf parameters are refused, while NaN in "ks_statistic" still passes. Unknown families, wrong parameter counts and scales of 0, or negative ones, are all refused, with both a list and a tuple for the parameters. None, NaN, pd.NaT and pd.NA are refused as stored values and as Map keys. A record whose "name" belongs to another kind loads. Each message should carry the kind, the field path and the constraint id.